When the open options leave the checkpoint to the engine, the writer still checkpoints inside its own commits, only less often. Every so often a single batch or edge write pays for copying the WAL into the database file and syncing it. That cost should move off the write path, so commits only append to the log. Explicit checkpoint policies should keep working as they do now.

Today open_tuned runs a wal_autocheckpoint pragma on the writer. It uses the caller's policy, or, when none is given, WalCheckpointPolicy::pages(kWriterCheckpointPages), which is 16384 pages. That cuts how often a checkpoint happens but still leaves it on the committing thread. I want the engine's default to stop checkpointing on the writer altogether. Instead, a WAL hook on the writer reports, after each commit, the number of frames the log then holds to shared state, and a separate connection on its own thread (checkpointer.h) copies the log. The hook and SQLite's autocheckpoint share one slot, so a caller's explicit policy still goes through the pragma and keeps SQLite's behaviour.

In this header that means dropping kWriterCheckpointPages and the cstdint include. The comment should also stop claiming this file sets the checkpoint cadence. Here only in-memory statement journals remain. Anything else that refers to the constant probably needs a look. The test should pin down two things: under the engine's policy a 2000-edge batch stays in the WAL and the file keeps its size, while pages(1000) checkpoints it.